The exercise window's notebook panel has two problems. The last-repetition date follows the Polish short locale format, so a date comes out as "8.12.2026" rather than the fixed day-month-year form "08-12-2026". And when the exercise reaches its end screen, which has no current unit, the notebook still shows the repetition count and date of whatever record it last looked up. The end screen should keep the correct and wrong figures but hide the repetitions. The notebook pictures should also keep their margin and heading rule clear of the panel's text.

Today updateStatistics in TForm4 asks m_store for the record of m_session->currentItem() and treats it as repeated whenever repetitionNo and code are both positive. It then builds the date string with QLocale(Polish, Poland) in ShortFormat, which gives "8.12.2026". Nothing in that path checks endScreen(). So once the session finishes, the panel can still report repetitions for a unit that is no longer on screen. It also never checks lastDate itself, only whether the converted QDate is valid.

I want the repeated flag to require !endScreen() and a positive lastDate, alongside the existing checks. The date then comes from FormatDateDMY(r.lastDate) in controls/DateText.h, which gives the zero-padded dashed form. That keeps the date format in one shared helper instead of depending on the locale. The locale route is also what produced the unpadded, dotted output, and it varies with Qt's locale data, so I'd rather not tweak the QLocale call. The QLocale include becomes unused and can go. Powtorki still takes repetitionNo (or 0 in NewMaterialMode), but with ShowPowtorki false the end screen won't display it. The correct and wrong counts come from the session and are unaffected.

In the existing test for a long main text shrinking, the expected date changes to "08-12-2026". The test then continues: click B_Sprawdz and B_Umiesz to finish, assert endScreen(), and check that ShowPowtorki is false, the date is empty and Poprawnie is 1. It takes another screenshot at that point.

For the pictures, I'll add a test that scans bg_zeszyt1.png and bg_zeszyt2.png from the build's app/gfx folder. It looks for orange margin pixels and requires each one to sit at x below 14, where the text starts. It also requires more than 100 such pixels, so an empty or recoloured image can't pass by accident. The test skips if the images aren't drawn. It also loads ZESZYT_SEP from the skin pack, skipping without the pack, and checks two things: the first three columns are fully transparent, so the rule starts inside the card's border, and the pixel at (10,1) is not fully transparent. The pictures themselves probably need redrawing to satisfy this, which I still need to check.